The setWindowFlags call in the ErrorLogWindow constructor runs past the project's line-length limit. The same long call appears in the comm setup, message box and welcome dialogs. Wrap it so the code reads and diffs cleanly, and keep the window behaviour exactly as it is.

In the ErrorLogWindow constructor, setWindowFlags gets Qt::Dialog, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint all on one line. The comment above it explains the intent: a title and a close button, with nothing to minimise or maximise. Nothing is wrong with the behaviour. The line is just too long. CommSetupDialog, WelcomeDialog and the QMessageBox set up in QtDialogs::Message have the same overlong call, so I'll fix all four the same way.

I'll break the call after the third flag and align Qt::WindowCloseButtonHint under the first flag, inside the open parenthesis. That is probably what the formatter would produce anyway. I could move this flag combination into a shared constant or helper, since four places repeat it. That would add something new to a formatting-only task, though, so I'll leave it for another time. The set of flags and their order stay exactly as they are, so the window looks the same. No test is needed beyond checking that it still builds.